The browser page only handles two throws, and its text treats the crossing of those two sight lines as the answer. We want the page to take any number of throws and show the most likely stronghold spot, with a 9-in-10 distance. It should also show what the console program would answer, point out throws that disagree or that are left out because they are unfinished, and say where to throw next. With one throw, it should suggest where to make the second. Every sentence must still read the same wherever eyeline is built.

Right now this header speaks about a single two-throw crossing. spreadSentence takes an AnswerSpread and writes "9 times in 10 it lies within … blocks" or cannotPinText. isFarSpread and farSpreadWarning warn when that distance is over 100 blocks, and cannotPinAdvice says to throw again farther to the side. netherSentence and wayThereSentence take a GroundPoint and a WayThere, and the way sentence always names "the second eye". That is all the page can say, because the page glue holds eight fields and one crossing.

The page now takes up to twenty throws of four fields each and solves for an estimate, so the wording has to follow. The answer is a StrongholdEstimate with a kind, not an optional distance. It is a PlanePoint in doubles, not a float GroundPoint. It comes from throw numbers that vary. So the sentence functions change their inputs: estimateSentence checks for EstimateKind::located. netherSentence takes a PlanePoint. wayThereSentence and the new next-throw sentences take a `from` number, and they name the throw with an ordinal. I also need writePlace so places on the page print like the console's six significant digits. Above a million, %.6g would drop blocks, so from that point I print whole blocks. -0 must print as 0.

I'm dropping the far-spread warning and its advice rather than keeping them beside the new text. Once there are many throws, the useful advice is a concrete next spot, and "pinned to within a chunk" is the stopping point. A fixed 100-block threshold with a generic "throw farther to the side" would contradict the next-throw sentence. The console's own answer is still worth showing, because users compare the two programs. consoleSentence therefore writes the crossing through the numbers as typed, or says the console finds none. behindWarning keeps its shape but now speaks of the console's crossing. The assumption text gains "11 to 13 blocks from you", because the estimate now uses that distance.

Disagreement needs careful wording. If dropping one throw lets the rest fit, I name that throw alone. Otherwise I name the throws whose hover block cannot lie 11 to 13 blocks away. Failing both, I list the suspects, any one of which may be wrong. Lists read "the first, second and third". ordinal spells out first to tenth, then uses digits with suffixes. 11th, 12th and 13th stay "th" even inside 111 to 113, so I check the last two digits before the last one. Unfinished throws get their own note, and it is empty when there are none.

For a lone first throw I can't give an estimate. Instead I give two sentences, a nearer pair of spots and a farther pair, from the SecondSpots type in next_throw.hpp. The includes change to next_throw, sight_lines and stronghold_estimate, plus cstddef and vector. The page glue has to switch to the new names and hold its said-strings and map marks. The implementation file gains placeCoordinate, listed, capitalised and throwsWord.

Tests should pin writePlace on ordinary values, on -0.0, on tiny values printed as exponents, and at the 999999 / 1e6 edge. They should pin ordinal at 1, 10, 11, 12, 13, 21, 22, 23, 111 and 112. They should pin both branches of estimateSentence, with "1 block" singular. They should pin consoleSentence with no location, the three branches of disagreementText with their lists and singular and plural, and the empty unfinishedNote.